Dragging an edge of the region of interest past the opposite edge leaves the region inside out. Drag the left edge beyond the right one and the left coordinate ends up greater than the right, and it stays that way after the button is released. Such a region can't be gripped properly again. Crossing edges should behave the way users expect. The two edges trade places, and the drag carries on with whichever edge is now under the mouse. The region then always stays the right way round and can be grabbed again. Reaching the opposite edge exactly should not count as crossing it.

Today DragRoi takes the region, the drag mode, the new point, the last point and the image size, and sets the edges that the mode names. The mode is a set of bits: 1 left, 2 right, 4 top, 8 bottom, 16 move. A corner such as 9 is left plus bottom. Nothing compares an edge with its partner after the move. The view test shows the result: from (100, 50, 200, 150), a left-edge drag to x 250 leaves (250, 50, 200, 150), and that region is still there after release. The hit test probably expects left not to exceed right, so the inverted box is hard to pick up again.

The fix belongs in DragRoi. After the edges are set, if left has become greater than right, I swap the two values and also swap bits 1 and 2 in the mode. I do the same for top and bottom with bits 4 and 8. This means DragRoi has to change the mode, not just read it. So the mode parameter becomes an in-out reference, and the view passes m_dragMode straight in. The next mouse move then works on the new edge. One alternative is to normalise the rectangle only on button release. That keeps the wrong edge under the cursor for the rest of the drag, so moving back would shrink the region from the far side, which feels wrong. Another is to clamp the dragged edge at its partner. That blocks the user from flipping the region at all. Swapping both the values and the role matches what the hand is doing.

The comparison must be strict. When the right edge lands exactly on the left one, giving (10, 15, 10, 20) in the corner-6 case, nothing swaps and the mode stays 6. A region of zero width is allowed, and swapping on equality would just flip the mode for no reason. A corner can cross both axes at once. Corner 5 dragged to (25, 30) from (10, 10, 20, 20) gives (20, 20, 25, 30) and mode 10, so the two axes need independent checks. Move mode (16) has no edge bits and can never invert, so it must pass through untouched. Any limits that keep edges inside the image probably apply before the swap and still need to hold. I'll check that the swap doesn't undo them.

In the view, the press, move and release flow should stay as it is. Release still sets m_dragMode back to 0. Because DragRoi now updates the mode, the view's stored mode follows the swap without extra code. I need to check every caller of DragRoi compiles against the reference parameter.

The tests should pin down both the rectangle and the mode after each drag. In the data-driven test I'll add a column for the expected mode. The existing rows keep their mode, including the move rows that run into the image borders. New rows cover left past right (mode 1 to 2), bottom past top (8 to 4), a corner crossing both axes (5 to 10), and a corner reaching the opposite edge exactly, where nothing changes.

The view-level test should take the earlier left-edge case and expect (200, 50, 250, 150) with m_dragMode 2. A further move to x 230 should move the new right edge to (200, 50, 230, 150). That proves the drag really continues on the swapped edge. After release, the region must stay put, and hovering at x 230 should report hit code 2, showing the new right edge can be gripped again.